The movie window's list can play a cached movie in a window of its own, but it cannot take a game away. Users who want to keep or share a game have to collect the movie and every cached file it loads by hand, and they must write up what it is themselves. Add a way, from the list's right-click menu, to export the chosen movies whole into a folder the user picks. Each movie should go in a folder of its own, with its loaded files, a description and a picture of the preview.

Today the movie list builds its context menu from actions attached to it. The only entry there is "Ayrı Pencerede Oynat", shown through the ActionsContextMenu policy. I am adding a second action, labelled with a new string, that exports the selected lines. The export code itself lives elsewhere: it builds an index of the cache, writes through a posix export folder, and puts each game in a folder whose name comes from GameFolderName. While exporting, the dialog grabs the player widget as a PNG and writes it beside the shown movie's files, or beside the files of the one movie chosen.

For the test I drive the real window offscreen in this file. I find the action by its text among the list's actions, rather than popping up a menu. That keeps the test off the menu's event loop and pins only what matters: the action is on the list. The folder dialog is the one piece that needs a user, so the scripted prompts gain a folderAnswer, where nullopt means cancel. After a cancel I check that the games folder does not exist, so nothing is written.

Then I point the answer at a folder I have made and export "main". There must be no errors. The level file it loads must come out under content/games.arcade.example/puzzle/levels, decompressed, so its first three bytes are "FWS". meta.yaml must say Status: "Playable". ss.png must load, and its size must equal the size of the kIdPlayer control, which is probably the player that gets grabbed. The dialog is shown first so that the grab has a real size. The test needs QAction included for the lookup.